The test support code has several copies of the same lookups: finding a screen by kind, a widget by name, and a free spot on a widget. Each copy handles a missing name or a fully covered widget differently. Tests, benchmarks and the vargo_where tool should share one set of lookups with the same behaviour everywhere.

Right now the painted-screen helper source defines screenDef, which searches app::screenKinds() with std::ranges::find and throws std::logic_error "no screen …". It also defines widgetOf, which throws "no widget …". The level-play header declares its own widgetDef and levelDef and the point helpers. vargo_where has a screenNamed that returns nullptr, and the game driver has a pointOn that catches freePointOf's logic_error and falls back to the widget's centre. These overlap, so a fix to one copy doesn't reach the others.

I'll move the definition lookups into a shared definitions header and the point-finding into a separate widget-points header. The painted-screen helpers then drop their copies, their includes of <stdexcept>, <string> and app/screen_kinds.h, and their header declarations; painted_screen.h includes the shared header. Rather than using an exception for "fully covered", freePointOf returns an optional. Each caller can then choose: vargo_where throws its own message, and the driver uses a topmost-point fallback. Callers switch from widgetDef to widgetOf and from surfacePoint to surfaceOf. Existing tests that use centreOf(widgetOf(...)) should still pass unchanged. A test should pin down the errors for a missing screen or widget.